Teachers keep marks in gradebook platforms and spreadsheets but have no way to move them into a class file from the command line. They need an `import-marks` command. It should take a class file and a markbook export: CSV with commas or semicolons, Windows-1252 or UTF-8, or an XLSX or ODS workbook. It should match each row to a student and write the new marks. The class must be written only when every value is accepted. When a value is refused, the offending row should be named and the file left untouched. The command should support `--dry-run`, `--key`, `--column` and `--favourites` and print only the marks that change. Separately, the "did you mean" hint for a mistyped command should also catch two-letter slips such as swapped letters.

The command-line tests run the program through `run` and check the exit code, stdout and stderr. For an unknown command the front end prints "unknown command X", adds "(did you mean Y?)" when it has a guess, and then prints the usage, with exit code 2. Right now only three cases are pinned: "check-coments", which gets check-comments, "summry", one letter short of summary, and "frobnicate", which gets no guess. A teacher who types "verfiy" or "exprot" has swapped two letters. I want those to get a guess too, so the rule I'm settling on is a plain edit distance of at most two. A swap counts as two edits, so it stays inside the limit without a separate transposition rule. I'm not reaching for a Damerau distance, because a limit of two already covers swaps. "verifyxyz" is three insertions away from verify and must get no guess, and that is the boundary the test needs to hold. I'll fold all five words into one table-driven loop so each case also asserts exit code 2.

The larger need is the import. The markbook core now reads the files, proposes which column holds the key and which holds the mark, and builds an import plan. The command only has to wire those together. The essential property is all-or-nothing: if the plan is not clean, nothing is written and the command exits 1. The message names the row by its sheet row number and its key, then gives the value and the reason. A "B+" in the semicolon export must come out as `row 2 (316-208-659): "B+" is refused: a letter grade, not a mark`, and the class file must stay byte-for-byte the sample.

`--dry-run` runs the whole plan and prints it but never touches the file. I'll test that by comparing the class file's bytes before and after for each of the three CSV exports, then importing for real. After the three real imports, a fourth import of the semicolon export should print nothing, because nothing is left to change. That also checks that unchanged marks are not printed. The resulting class should hold 55 for Ahmed, Layla and "I" for Delgado, Ali. Those values come from the exports, so the test pins the final state rather than just the exit code.

The options need their own case. `--key name --column D` overrides the proposed choice. `--favourites` with the sample favourites file supplies initial-value ranges, and the sample students already have comments, so those must stay. The first output line should read name, old mark and new mark separated by tabs: "Ahmed, Layla", 89, then 68. The XLSX and ODS workbooks hold five students whose marks already match the class. A dry run of each should therefore succeed with empty output, which shows the workbook readers feed the same path as CSV.

Problems with the command line itself should exit 2, the same code as other usage errors. That covers a missing markbook file, a `--column` letter past the sheet's width such as Z, and an unknown `--key` value such as email. The usage text and the list of known commands probably need `import-marks` added. Both the usage text and the candidate list for the guess still need a look. `export` must be a known command for "exprot" to get its guess, which I'll confirm.

For the tests I need a fresh copy of the sample class for each scenario, and a small local helper keeps that tidy. To build the refused file, I'll take the semicolon export and change the first ";55\r\n" to ";B+\r\n". That keeps its encoding and CRLF line endings intact, so only the refused value differs.